The real-module test `betweenTransactions_theReceiveBufferKeeps1024Bytes` has a weak wait. It sends a 48×32-byte burst and stops waiting as soon as the receive buffer holds 1024 bytes. It can pass before the rest of the burst arrives, so it never shows that the extra bytes get dropped. The test should wait until the whole burst has reached the channel, then confirm that only 1024 bytes were kept.

Right now the test polls `comm.ReceivedBytes() == 1024` through `Eventually`. That condition becomes true the moment the first 1024 bytes land, possibly while the port is still delivering the rest of the 1536-byte burst. So the test does not show that the buffer stays capped after the overflow. It only shows that it reached 1024 at some instant. A later bug that lets the buffer grow past 1024 could slip through, because the following scan steps would run against a buffer that is still filling.

I need an independent measure of what the port handed over, whether the channel kept it or dropped it. The `ChannelProbe` subclass already reaches into the channel. In its constructor I can wrap `m_port->m_onReceive`: the wrapper captures the existing callback by value, adds `count` to an atomic counter, then forwards the call. The counter is atomic because the port probably invokes the callback on its own thread while the test reads it. I could instead sleep for a while or poll the buffer size for stability, but those guess at timing. Counting deliveries is exact. The test waits until `DeliveredBytes()` equals `burst.size()`, and only then asserts that `ReceivedBytes()` is 1024. This relies on the base constructor having set up `m_port` and its handler before the probe's constructor runs, which holds for member-initialised state but still needs a check.